The workshop window needs a focal length that the user can set above the tabs: the run's own value, a focal length in millimetres, or an F/D ratio. Every tab should follow that choice. This covers the run summary, the focal ratio and rim angle, the profile table's depths and the pattern figures. Switching between F and F/D should carry the current value across. At F/D = 0.25 the estimates refuse, and today the refusal only says the rim angle is not below 90°. It should also tell the user which F/D the feed model accepts.

The estimates already refuse a dish whose rim angle is not below 90°, through the kRimBehindFeed case of EstimateProblemText. That message gives the angle and says the reflector's edges lie beside or behind the feed, so the estimates make no sense. It never says what to change. Once a user can type F or F/D directly, hitting that wall becomes easy, so the reason should come in their terms. I am extending the message to say that the feed model (cos^q ψ) takes rim angles below 90°, which means F/D above a threshold. The threshold is formatted with format.Fixed to two places from design::kFeedModelLeastFocalRatio. That way the text cannot drift from the model's actual limit, which a hard-coded "0,25" in the string could.

Most of the work lies in the tab tests. I am adding one test that drives the focal-mode combo and the value spin box. It checks that a single chosen focal length reaches every tab and not just the summary. Index 2 is F/D. Setting 0.5 on a 1000 mm aperture should give F = 500,0 мм marked as set by the user. The depth should be D²/16F = 125,0 мм, which must also appear as the rim's depth in the profile table's first row. The rim angle should be 2·atan(D/4F) = 53,1°, both on the figures tab and as ψ₀ in the pattern figures. Checking the same numbers in several places is the point: a tab that still reads the run's F would fail here.

The edge cases are the mode switches. Moving from F/D to F in millimetres has to convert the value as it stands, so the spin box should read 500 rather than keep 0.5. Setting 250 mm then gives exactly F/D = 0.25, a rim angle of exactly 90°. That falls on the "не меньше 90°" side, so the refusal must appear and must contain "F/D больше 0,25". Going back to index 0 must restore the run's own F = 363,6 мм and H = 171,9 мм without the "(задано)" mark, and it must clear the estimates problem to an empty string. That way a stale refusal cannot outlive its cause.

The expected strings use comma decimals, matching the formatting the other tests already check. Whether the combo and spin box exist under those object names, and how the window passes the chosen F to each tab, probably still needs a look on the window side.